The QML pairing-page tests cannot act out a real device set-up. They have no way to start from a ring or stick straight out of the box or to tap it so it shows up in the flow's list. They cannot touch its sensor, make its firmware reject images or refuse the commit, or skip the controller's delayed pairing step. Both the ring and the stick need these controls so the whole set-up flow can be tested end to end.

The test world already holds a VirtualRing and a VirtualStick, each with a RingProtocolResponder, plus a controller whose dispatcher queues delayed work such as the pairing 5 s after the commit. QML only reaches a few invokables like setExternalRelease and restartBluetoothState, though, so a test cannot drive the user's side of a set-up. I'll add Q_INVOKABLE methods keyed by a "ring"/"stick" string rather than two copies of each method. Private helpers device() and responder() will resolve the string, and anything other than "stick" falls back to the ring. prepareNewDevice resets the device to not set up with 80% battery, clears responder faults, zeroes rejectImages and resets commitFailure, so each test starts clean. listsDevice asks the pairing connector's discovery model whether the address is selectable, and it returns false when no connector or model exists yet. runDelayedSteps drains the dispatcher by calling runFrontNow until pendingCount is zero, so steps queued while it runs get flushed too.

The PIN prompt answers with the ring's PIN whatever device asks, so I'll give the stick the ring's PIN. Tests should cover listing after a tap, waiting for a sensor touch, retries after rejected images counted through imageRequests, a refused commit, and finishing the pairing via runDelayedSteps.